Some of the Crc32 tests no longer say what they check or check the wrong things. One test's name promises that a socket is refused, but it actually covers a fifo, a directory and a link to a fifo. Three other tests pin details that are not part of the collector's contract or that depend on the environment: upper-case CRC text, the list being emptied when a file name is set again, and a read-permission failure that is skipped when running as root. The suite should name its cases truthfully and keep only checks that hold everywhere.

The fault-handling group begins with a test called FifoDirectoryAndSocketAreRefusedWithoutBlocking. Its body creates a fifo with mkfifo in the scratch directory. As far as I can follow, it goes on to a directory and a link to a fifo, not a socket. Someone reading a failure report would look for socket handling that this test never exercises. I want the name to match what it does, so it becomes FifoDirectoryAndLinkToAFifoAreRefusedWithoutBlocking. I will check the rest of the body before settling on that name. The alternative is to add a socket case to fit the old name, but that means binding a Unix socket in the scratch directory. That widens the test's platform needs for coverage nobody asked for.

LooseCrcTextIsUpperCase loops over seeds with no upper bound until ExpectedCrc produces letters. It then compares CrcText to ExpectedCrc(bytes, 0), so it really only proves that the formatting of CrcText matches the test helper. Other tests, such as LinkToARegularFileIsFollowed, already compare CrcText with ExpectedCrc. The open-ended search adds little beyond that and is an odd construct to keep, so I am dropping it rather than bounding the loop.

AssigningFileNameEmptiesTheList pins a side effect of SetFileName: it calls Collect twice, sees a Count of 2, then expects 0 after setting the same name again. Whether setting a file name should also clear the collected items is a design choice the suite should not freeze. If the collector's behaviour there is being revisited, this test would block that for no user-visible reason. FileWithoutReadPermissionRaisesAnError depends on geteuid and skips under root, so in many CI containers it never runs. It also leaves a file with no permissions in the scratch directory, and the cleanup code has to cope with that. FileThatEndsBeforeItsSizeRaisesAnError already covers the path where an ECrcFileError leaves Count at 0, and its final assertion stays in place.

No production code needs to change for this, but I should make sure none of the helpers used only by the removed tests become unused and trigger warnings. RandomBytes and ExpectedCrc are still used by the remaining tests. After the cleanup, the suite should still check that the SNES and NES rules cut the right bytes and that links to regular files are followed. It should also check that faulty inputs raise an error naming the file, rather than blocking or reporting a zero CRC.